When the process runs out of file descriptors or memory, the IPC accept loop retries `accept` in a tight loop and burns a CPU core until resources free up. It should pause after such failures so the daemon degrades gracefully instead of spinning.

Right now `accept_ipc_connections` calls `accept_connection` forever and simply continues on any error. An error like EMFILE or ENOMEM leaves the pending connection in the backlog, so the next accept fails at once and the loop spins. The forward listener in `run_forward_listener` has the same pattern. I'll introduce a shared `AcceptBackoff` helper: `wait_after(error)` sleeps on a resource shortage, and `connection_accepted()` resets it once an accept succeeds. Putting this in one helper keeps both loops consistent instead of each hand-rolling its own sleep.

In the forward listener the stop flag is read before the error check. That means a stopped listener still exits after at most the longest pause, even when its wake-up connection can't be accepted. The header comments for both loops need to mention the pause. Tests should check that a shortage error causes a wait, that the wait probably grows while shortages repeat and is bounded, that it resets after a successful accept, and probably that transient errors don't sleep.